Printed and PDF reports break their tables badly. Cells that are too long wrap onto extra lines, and they may even split inside a word. A table row then stops reading as one row, and a recording's date can end up separated from its time. On paper each row should stay on one line, with its words whole and in their original order. A report wider than the page should be drawn smaller rather than wrapped or cut. The page should turn to landscape only when an upright page would have to shrink the report a lot.

Today `ReportPageLayout` chooses the orientation with `LeastTableWidth`. That function lays the document out with word wrap on a page 1 pixel wide and takes the widest top-level frame's bounding rect, which is roughly the narrowest the widest table can get when its cells wrap between words. If that fits the upright paint width, the page stays upright. `PaintReportPages` then sets `WrapAtWordBoundaryOrAnywhere`, so cells on paper wrap freely, and it only scales the document down (`fit`) when the laid-out width still exceeds the page. That wrapping is the cause of the complaint. Rows grow to several lines and words can break mid-word. The orientation test is tied to the wrapped width, so it says nothing about how legible the unwrapped report would be.

I want paper to behave like the screen: `NoWrap` in `PaintReportPages`, relying entirely on the existing scale-to-fit step for anything too wide. The orientation decision then has to be measured the same way. I replace the measurement with a natural width: the same setup with `NoWrap` on a 100000-pixel page, reading `document.idealWidth()`. That measures the widest line of the whole document, not just frames, and it still restores the saved default text option afterwards. Simply comparing that width with the portrait width would turn almost every report with a table. I therefore allow the upright page to draw the report down to 0.6 of its screen size: it stays upright when `NaturalWidth * kLeastUprightScale <= width`, otherwise it goes landscape. A report still too wide for landscape is scaled by the existing `fit` path, so nothing is cut.

Other parts have to move with this. The header comment on `ReportPageLayout` must describe the new rule. Unwrapped cells make empty or blank-filled cells widen columns, and the document writer probably needs to keep blank cells aside. A no-break space between digits keeps a date with its time wherever wrapping still happens. The plain-text reader should then turn no-break spaces back into blanks. Expectations that relied on blank cells in the text output, such as a doubled tab, may need adjusting.

Tests should pin down that no word on a printed page extends past the right margin. Because the page may now turn, the margin must come from the real page size reported by `pdfinfo` rather than an assumed upright 595-point width. Tests that split PDF text into words also have to treat the no-break space as a blank.